When saving the lines in the TfRRHHCRIT form fails because another user holds the rows, the user gets the generic modification error followed by a technical reason instead of the plain "database busy" notice. When the transaction cannot even begin, the form wrongly says it was not completed. Both messages should state what actually happened.

GrabarDatos opens a transaction when there is more than one line. If that transaction is not active, it warns with kTransaccionNoCompletada, which describes a transaction that ran and failed rather than one that never started. I want the wording that says the transaction could not be started. When saving fails through the base, it drops the transaction, restores the saved lines with antes.Restaurar, and shows TextoErrorModificacion joined by a newline to MotivoFalloBase(e).

MotivoFalloBase now returns the busy text on its own, but concatenating it would still put "error modifying" in front of it. AvisoFalloBase already gives the busy text alone when BaseOcupada(e) holds, and the old concatenation otherwise. So I call it, matching what Intentar and GrabarLineasPendientes now do. The rollback and restore order stays the same, and errors that do not come from the base still show only TextoErrorModificacion. A test should hold a lock on the rows from another session and check that the busy notice appears alone and the lines are restored. A second test should check the message when the transaction cannot start.